Batch PDF reports come out without their title page. Each report's own title details (institution, student, teacher and so on) never reach the printed pages. Reports with a chart should carry their title page, and answer-key pages should stay as they are, so a batch PDF matches what printing a single report gives.

In paintReportPages, each Results entry goes to paintReport with its motor, a withChart flag and a subtitle QString. The layout underneath then picks report or key pages from that flag. paintReport now takes a workflow::ReportDocument instead, and reportDocument needs a ReportTitle. So this file has to build the document itself, and it is the only place that knows the Results entry, which carries a title. I'll add a small helper, documentOf. For a withChart entry it calls reportDocument with the motor, the subtitle and results.title. Otherwise it calls answerKeyDocument with no title. The subtitle is converted once with toStdString.

I could put the choice into paintReport, but printing and the web batch already build their documents at the call site, so this follows them. The page loop stays as it is: newPage before every page but the first, stopping on the first failure. Results probably needs a title member, and I still need to check that it is filled where batches are put together. A test should check that a chart report's layout contains the title texts and that a key page does not.